The tests that check the outcome of starting a scaling run compare `SymegOutcome::message` against bare integers: 0 for a clean start, 1 for a parameter error. These magic numbers hide what each code means and tie the tests to one numbering. The message is becoming a named, strongly typed enumeration, so the fit and ranking tests need to name the outcome they expect. That makes them read clearly and keeps them compiling.

The fit tests assert `f.start().message` equals 0 before running `fitDimensionality`. The ranking test in the other suite does the same, and a second test there expects 1 when the maximal dimensionality exceeds the point count. With the message moving to a scoped enumeration, `SymegMessage`, those comparisons against int literals probably stop compiling, because a scoped enum does not convert implicitly to int. Even if they still compiled, the literal would say nothing about intent. I could cast the enum back to int in each assertion, but that keeps the magic numbers and throws away the point of the type. So I compare against the named values instead: `SymegMessage::None` where the old code expected 0, and `SymegMessage::ParameterError` where it expected 1. This assumes the enumerators keep the old meanings of those numbers, which I should confirm against the enum's definition.

In this file that means the three `ASSERT_EQ` calls on the start result. They sit in the reproduce-the-order case, the reported-coefficient case and the weighted-coefficient case. The streamed `c.what` context stays on the first one. Nothing else in these tests depends on the message type. For gtest to print a failing value readably, the enum may need a `PrintTo` or stream operator, and that is worth a look. The tests still pin down that a valid setup starts with no message and that an impossible dimensionality reports a parameter error together with `badNum`.